A command kind's learned time is thrown away whenever the wait finds the command already done at its first look, even when that only happened because the thread woke late. A late wake on a busy machine should keep the forecast. The header should also record the measured benefit of the pauses and the forecast.

Today waitWhilePending treats any finish found at the first look after a real first sleep as oversleeping: when expected exceeds margin and foundAtFirstLook is set, expected drops to 0, so the next command of that kind is timed afresh. That mixes two cases. If the look came before the kind's last time, waitedMs is below expected, and the command really did get quicker. If the look came later, the thread simply woke late, and the kind's time is still right. Throwing it away then makes the next wait fall back to growing pauses for no reason.

So I keep the first-look branch but reset only when waitedMs < expected. Otherwise I return and leave expected unchanged, because a late look gives no new measure either. I write the guard as firstSleep > 0, which is the same as expected > margin. A request that does not end still returns early and changes nothing.

The test fake needs a way to make one sleep end late. A test should run one 20 ms command to learn the kind, run a second while forcing a 5 ms late wake, and check that it completes, that waitedMs comes out at the expected value, and that expectedMs(0x2A) stays 20.

I also add the bench figures to the header comment, measured on a layer that finishes every command 20 ms late. With pauses doubling from 1 to 16 ms the update took 1.63 times the layer's own time. With the growing pauses alone it took 1.09 at 2.5 % CPU, against 1.6 % CPU for the doubling pauses. With the forecast it took 1.06 at 1.2 % CPU.